FDefaultValueHelper offers a 64-bit integer parser, ParseInt64, alongside the 32-bit, float and double ones. The project doesn't seem to need it, and it adds surface to keep tested and maintained. The helper should offer only ParseInt, ParseFloat and ParseDouble, with their behaviour unchanged.

Right now ParseInt64 is a thin wrapper. It hands Source.View() to the shared ParseInteger routine with an int64 out-parameter, the same way ParseInt does for int32. Its only dedicated coverage is the ParseInt64CoversTheWholeRange test. That test checks the int64 extremes in decimal, the maximum in hex, a value just above 32 bits, overflow on both sides, and trailing junk. Deprecating it would still leave code and tests to keep, so removing it is the simpler choice.

The removal covers three places: the declaration in the struct, the definition next to ParseInt, and that test. ParseInteger itself has to stay because ParseInt and its decimal/hex range test still rely on it. The open question is whether that routine does anything int64-specific that becomes dead. Before deleting, I still need to search the project for callers of ParseInt64. No new test is needed; the existing ParseInt and ParseDouble tests keep covering the remaining parsers.